When the KELTRIX port fails under an exchange, the status line shows "Desconectado: a porta do KELTRIX falhou (…)" followed by a raw system error message. It should just say "Desconectado", like other disconnects. The firmware remembered from the lost card should also be forgotten, so the card that comes back is judged afresh.

Today DropLostPort takes a std::error_code and, when it is the first to clear connected, puts the error's message() into the status text. Callers invent codes to pass in: errno from poll or read, bad_file_descriptor for POLLNVAL, io_error for a hang-up, and whatever ActOnWriteError got. The user gains nothing from that text. The firmware version also survives the drop, so the card that returns is not checked again. I will drop the parameter and, inside the connected.exchange(false) branch, call ForgetFirmware() and show DisconnectedStatus(PortFailure::Other). Both probably already exist elsewhere, which keeps the wording in one place. The single exchange still ensures that when several threads hit the same failure, the user is told only once.

Every caller in RxThread and ActOnWriteError must change to the no-argument form. PortIsLost still decides which write errors drop the link, so a timed-out write does not. In the tests, the status should equal exactly "Desconectado", and after a read error FirmwareNumber() should be 0 once versao_firmware has been set first. The LostPort fixture can reuse PtyCardTest instead of its own pty setup.